The graph view exposes its visible-area geometry, colours, print scale and editing switches as public fields. Anyone can write to them directly, so callers and bindings can leave origin, width and height half-updated. These settings should be reached only through the view's accessors, so the view owns its own state.

At present QtView's recordVisibleArea assigns origin, visibleWidth and visibleHeight one by one from the rectangle. The width and height come from the absolute difference of right and left and of bottom and top. setVisibleSize overwrites only the two sizes. Because GraphView keeps these as public members, every platform binding pokes them directly. WindowGraphView does the same, and so do the tests. GraphView is moving these to private trailing-underscore members behind getters and setters, so this file has to stop touching the fields. recordVisibleArea should hand the same origin and the same llabs-computed sizes to setVisibleArea in one call.

setVisibleSize only wants to change the size and keep the origin. I read the current origin through origin() and pass it back with the new cx and cy, rather than adding a separate size-only setter. The behaviour stays identical, including a reversed rectangle still giving positive sizes. A test should check that setVisibleSize leaves the origin untouched. Other uses of the renamed members elsewhere, such as printing or scale in drawing code, still need a look.